Comment stripping still walks the input one byte at a time through the stripper's state machine, even though scanning, letter conversion and stop-byte search already run 64 bytes at a time on SSE2, AVX2 and AVX-512. Stripping should get the same block-at-a-time treatment on every kernel set. Its output must match the byte-by-byte stripper exactly, and it must still stop in time for the caller's line-feed callbacks.

Each kernel set in the header fills one table: significant masks, letter conversion, ASCII skipping and stop masks, with a byte-by-byte fallback for each. The stripping loop itself has no entry, so it stays byte-serial. I'll add a table entry that steps a CommentStripper through the whole 64-byte blocks of a range and writes the bytes it keeps. It returns where reading stopped, where writing ended and how many LFs it read. The caller counts LFs for its quiet window, so the entry takes a quietLineFeeds budget. It must stop before any block whose LFs would push the total past that budget. Stopping after such a block would make the caller miss the LF at which it has to call out. Partial tail blocks are left to the caller. The byte-by-byte version is the reference: count a block's LFs, check them against the budget left (the subtraction cannot underflow because lineFeeds never exceeds quietLineFeeds), then step each byte and write whatever isn't kEmpty.

The vector versions write kept bytes with compress, which can write scratch up to 64 bytes past its end. So the contract says `out` has room for (last - first) + 64 bytes. Adding the entry to the struct means every kernel-set initializer has to name one: byte by byte, SSE2, AVX2, AVX-512. Tests should run each available kernel against stripByteByByte over chunk splits. They should pin down the exact block where reading stops when LFs fall right at the budget, and the stripper state carried across calls. The LfEvents window probably needs to start with `quiet` left, so that the first call-out comes after `quiet` LFs.